The sign-in end-to-end test for the settings page writes two PNG screenshots, the sign-in overlay and the Account tab, into whatever the current working directory is on every run. That litters build and source trees and CI workspaces with stray files. Screenshots should be written only when a developer asks for them by setting the ALIGNETTA_RENDER_DIR environment variable, and then only into that directory.

Right now TheSettingsPageHostsTheAccountTabAndTheOverlay renders the page into a 2x ARGB32 premultiplied image at two points. Each time it calls QImage::save with a bare file name, settings-page-sign-in-overlay.png and then settings-page-account.png. Bare names resolve against the process working directory, so every ctest or CI run drops these files wherever the test happens to be launched. The pictures are only there for someone to look at by eye. Nothing compares against them, so writing them unconditionally has no benefit.

I'll put a small helper in the anonymous namespace. It reads ALIGNETTA_RENDER_DIR through qEnvironmentVariable and, when that is non-empty, saves the image under that directory using QDir::filePath. When the variable is unset or empty it does nothing. The rendering itself still runs either way, so the page's paint path keeps getting exercised. I'd rather gate on an environment variable than remove the saves or add a command-line flag, because gtest owns argv and an env var is easy to set for a single run. Both call sites use the same helper, which keeps the rule in one place. The test needs QDir included. I won't create the directory if it is missing. The save will just fail quietly, as it did before. Other test files that save renders probably need the same treatment, and that still needs a look. Apart from that, the test's behaviour and assertions stay the same.